The help window reaches straight into the main form's internals. It reads the editor widget's font and text colour off Form1->Memo1, and it registers itself through loose globals declared in the shell headers. This ties the help window to the main form's concrete class and to its widget layout. The help window should depend only on the shared application state and the main-window interface. At start it should still copy the editor's font and text colour, and it should still open centred over the main window.

Right now Thelpform sets a free-standing global helpform in its constructor and clears it in its destructor only if it still points at this instance. FormCreate checks Form1 and Form1->Memo1, then copies that memo's font and its QPalette::Text colour into its own memo. showOverMainWindow centres its frame on Form1's frame geometry. To do any of this it includes shell/unit1.h and view/memoview.h. That is the whole coupling I want to cut, and the search form and font commands are being moved the same way.

I'll read and write the pointer through app::state().helpform instead of the global, keeping the same check that it equals this before clearing it in the destructor. For the font and colour I'll ask app::state().mainWindow for editorFont() and editorTextColor(). On TForm1 these just return Memo1's font and palette text colour, so the result is unchanged. For centring I'll use mainWidget().frameGeometry() through the same interface. The null checks become a single check on mainWindow. The separate Memo1 check goes away because the accessors hide the widget. This assumes mainWindow is never set while the memo is missing, which I probably need to confirm where it gets assigned. The comment about later font changes not reaching the window still holds. The includes switch to app/appstate.h and app/mainwindow.h.

The tests have to go through app::state() for helpform and Form1 and use state().reset(). They should still pin down that a freshly built help form takes the editor's font and its text colour of 0x80,0x00,0x20, that the title and 530×417 size are unchanged, and that helpform is registered at start.